Importing a large profile data file is slower than it needs to be, because reading the file, parsing its rows and writing them into the store all happen one after another on the store's thread. The disk and the parser sit idle while SQLite writes, and the other way round. Reading and parsing should overlap with the writing. The window must still draw progress, Cancel must still answer promptly, memory must stay bounded whatever the file's size, and a file must still be imported whole or not at all, with the same refusals for unreadable, malformed or empty files.

Today `step` does everything in one loop on the store's thread. It reads a piece of `kPieceBytes` from `m_file` and hands it to `m_reader`, which fills `m_batch`. Then it writes those rows with `writeRows`, and it keeps going until the time budget runs out. When a read returns 0, `end` calls `m_reader.finish` for the trailing rows, writes them, and refuses the file if `m_rowsRead` is 0. Because the work is strictly serial, each piece waits for the previous piece's inserts. Parsing is real CPU work, so a lot of the time goes to waiting.

I want the reading and parsing to move to a thread owned by the import. I'll use a `QThreadPool` limited to one thread, and it will push parsed pieces into a bounded queue only a few pieces deep (`kPiecesAhead`). That keeps memory bounded to a handful of pieces plus the page cache. Each piece carries its batch, an `isLast` flag when `finish` produced it, and an error string for a failed read or parse. On the store thread, `step` pops pieces and waits only for what remains of its budget. It counts and writes each piece's rows, and calls `end` once the last piece is written. `end` then shrinks to the empty-file check and the commit, since the trailing rows now arrive in the last piece. `bytesRead` becomes an atomic kept by the reading side, because the window asks for it from the other thread.

The snag is that writing needs each row's column list, and today `writeRun` and `insertStatement` ask `m_reader` for it. The reader will live on the other thread. Guarding it with a mutex would couple the two sides for every statement. So I'd rather make a batch self-contained: `Batch` gets a copy of the reader's column lists, and `ColumnList` becomes public. The reader refreshes the copy only when the counts differ, which works because lists are only ever added. `insertText` and `insertStatement` then take the `ColumnList` directly, and `tableOf` is no longer needed. Prepared statements stay keyed by column list index and row count, and that still holds because the indices are stable.

Shutting down needs care. `stop` has to close the queue and wait for the reading thread before releasing statements or the transaction. Closing the queue makes a blocked `push` return false, and the run loop then exits. The thread may still be inside a `read` call, and waiting for it means the file is never touched after the caller may destroy it. Whether the destructor reaches `stop` on every path still needs a look. `importText` does not use the thread at all. It parses everything, begins, writes, and lets `end` refuse a file with no rows. That means the empty check now rolls back an open transaction instead of refusing before `begin`, and the outcome stays the same.

Edge cases: an empty file gives a last piece with no rows, so `end` refuses it. An error in the middle of the file stops reading after that piece, and the writer refuses with that message. A budget that is already spent still gets a zero-wait pop and then breaks. Cancel while the reader is blocked on a full queue must wake it. Column lists first named in a later piece must reach that piece's batch.

Tests should check several things. A multi-piece file imports every row in order, including rows flushed by `finish`. An empty file, a malformed line and an unreadable device are each refused with the same messages as before, and leave the store unchanged. Cancelling partway rolls back and returns with the thread joined. Files whose tables appear only after the first piece write into the right columns. And `bytesRead` rises to the file size.